A destination is now written to a hidden temporary file beside it and only then swapped in whole. If the program is killed partway, that temporary stays in the user's folder for good. Before a new write, temporaries left by processes that have ended should be removed, while those of a conversion still running, or belonging to other destinations, stay untouched.

UrlSet::OpenFile calls RemoveLeftoverTemporaries(AT_FDCWD, target) before it creates an AtomicReplace. That is the point where stale fragments get cleared. The temporaries follow a pattern of a leading dot, the destination name, ".tolva-", the maker's process id, then a counter. So a leftover can be tied both to its file and to its process. Deleting every match would be wrong, because another running conversion may still be writing its own temporary. I only remove a name whose process has ended. I have not settled how "ended" is decided; probably some check that the process id is gone. I also want a second way to call it: a directory descriptor with an empty name, to sweep every leftover in that folder rather than those of one file.

The test pins down both calls. For the process that has ended I use id 999999999, which no process gets. For the running one I use getppid(), since the test's parent is alive. With the name "links.html" given, only that file's dead leftover goes. The other file's dead leftover and the running one stay, as does the real file. With an open folder descriptor and an empty name, the other file's dead leftover goes too. The running one and the real file remain. testing::Tree checks the full folder listing each time.